When a beacon keys continuously, with only word gaps between frames, for longer than the decoder handles in one go (over two minutes), a frame straddling the cut gets split. Its start is decoded as a truncated line, and its tail shows up as garbage at the start of the next batch. Every frame should come out whole and in order, however long the keying runs without a real pause. A trailing piece of a frame cut off before should also be split off on its own.

At present the line segmenter closes a segment once `time - current_.start` exceeds `kMaxSeconds` while keying continues. It reopens at that instant, so whatever frame is on air at the cap is split between two decodes. The decoder runs `DecodeSegment` on each segment and emits every line, except that an interrupted segment drops lines without the header. The last line is therefore a truncated frame, and the next segment begins mid-frame. I want the segmenter to mark such a segment as capped and to clear the interrupted flag on the new one. For a capped segment that yields at least two lines and whose last line contains the header, the decoder drops that last line. It then asks the segmenter to move the next segment's start back to shortly before that line's start, so the frame is decoded again whole. The rewind is done with `std::min`, so it can only move the start earlier. I only do this with two or more lines, because dropping the sole line could stall progress on very long frames. I also require the header, so a non-beacon tail is not re-decoded. The segmenter has to keep enough audio for the rewind, which `keepFrom` probably already covers, but it needs a look.

Tests should pin this down. Synthesize 31 beacon lines separated only by word gaps at 25 wpm, asserting the recording runs past 120 seconds, and expect exactly the sent texts back. `HeaderSplits` should also treat a leading fragment before a header as its own piece, cutting at 0 and at the reset digit before the header.